When a note is made from selected text, all its lines start out in one block. The first write-back splits them into blocks and marks each paragraph with its block id. The editor's mirror of the document then treats these marks as edits. The paragraphs lose what that write-back settled about them and have to be read again. Marking should cost no new reading: the mirror must still match a full reading, and each paragraph must keep its mark.

Today `markParagraphs` records the mark in each paragraph's memo and then sets the block id and role on the characters through a cursor. The document reports those format changes like any other change. The mirror follows them, marks the range dirty and, probably, lets the memos it just set be treated as touched. So the next write-back reads those paragraphs again, even though only attributes the editor chose itself have changed. The mirror is being made to take the editor's own marks in place. That work lives in the mirror and in `markParagraphs`, so in this test file I only need to pin down the behaviour.

I want two things checked. First, `expectSameAsFullWriteBack` should also compare the mirror's paragraphs, after `refreshParagraphs`, with `editortext::reading` of each document paragraph. This catches any in-place update that drifts from a true reading. `mirror()` is const, so I cast it, as the test already does for internals. Second, a new test opens a note whose single paragraph block holds "buy milk\nbuy eggs\nbuy bread", flushes on both targets and expects the result to match a full write-back with 7 blocks in the store. It then checks that there is one memo per range, that every memo still has a mark, and that the mark's blockID equals the range's blockID.

The awkward case is a character edit that lands while marking is going on. The mirror must then fall back to reading everything anew rather than trust the marks. That case belongs in the mirror's own tests, not here.